Stopping a capture on a device that has stopped answering can take far longer than the stop budget allows. After the capture thread ends, resetting the device's buffer can wait far past the time that is left. A stop should stay within its budget even when the server goes quiet. A slow end of the capture thread should also be logged, so that long stops can be traced.

In CollectData::stop, after cancelling the buffer I join the capture thread and then call reset_device_buffer with the stop's deadline. That function tries a one-sample buffer, which is only tried above kStopLeastExchange. It passes the whole remaining time to context_->set_timeout. That does not bound the reset. In the network backend, the connect and the close of a buffer connection ignore the context's time-out and use NETWORK_TIMEOUT_MS. Even if they honoured it, the reset makes about four exchanges in a row: the time-out exchange, then the connect, open and close. Each one could use the full remaining time, so the total could be several times what is left. I considered passing one deadline down through the library, but that touches much more code. Instead I divide the remaining time by four exchanges, kStopResetExchanges. The backend's connect and close must then read the context's time-out. Probably that means a small helper that falls back to NETWORK_TIMEOUT_MS when the time-out is zero.

That fallback creates an edge case. A very small remainder divided by four can come out as zero, and zero would mean the long default. So I clamp the value to at least 1 ms. Apart from that, I time thread_.join() and log when it takes kStopSlowJoin or more, because the join runs before the reset and can eat the budget too. A stop that runs out of time probably surfaces as a time-out to the task layer, which has to keep the task marked running until a later stop or clear completes it; that handling still needs a look. A test should point the backend at a server that accepts but never answers. It should check that the reset's exchanges each keep to about a quarter of what was left. It should also check that the time-out never becomes zero, and that a slow join produces the log line.